Function definitions across the project, including the indicator simulator, open their body brace at the end of the signature line. The style we want puts that brace on a line of its own for every function definition: free functions, member functions defined in a struct, constructors with initializer lists, and empty bodies. Control statements, class and struct bodies, namespaces and lambdas keep their braces where they are. The point is to have one consistent layout that the formatter reproduces, so later changes do not carry stray brace churn. The code's behaviour must not change.

Right now every function definition in the simulator file ends its signature with " {". That covers the helpers in the anonymous namespace (monotonicNs, systemError, fail, writeFile), the inline members of WireClock and Link (deadline, push, name), the IndicatorSimulator constructor with its empty "{}" after the initializer list, and all member definitions from startPty through log. The other files in the project use the same style: the command exchange, the query class, the protocol helpers and the simulator's command-line entry point. The goal is a single layout rule: the body brace of a function definition sits alone on the next line.

This is purely a layout change. I move the brace and change nothing else. Inside the bodies, if, for, while and switch keep their braces on the same line, and struct and class headers keep theirs. Lambdas such as the one passed to std::thread in ensureThread, and the xorshift lambda in noiseBurst, stay as they are. I am not reflowing anything by hand. The rule should probably live in the formatter configuration so that every file comes out the same way, and I want the result to match what the formatter would produce, not my own taste.

Some cases need attention. The constructor's empty body becomes an opening brace and a closing brace on separate lines, not "{}" on the initializer line. Short inline members written on one line stay compact where the formatter allows it; the SyncScope destructor in the exchange code is one example. Signatures that wrap are the subtle part. Moving the brace frees room on the last signature line. IndicatorSimulator::log was split after its second parameter only because the trailing " {" pushed it past the limit. Without the brace, the whole declaration up to "const" comes to 100 characters by my count, so it joins into one line. The same does not happen for handleLine or receive, which are too long even without the brace, so they keep their continuation lines and only the brace moves down. The trailing return type on handle ("-> Outcome") stays on the signature line, with the brace below it.

I have weighed leaving the style alone or only fixing files as they are touched. Both would leave the tree mixed, and mixed style makes every later edit pick up unrelated brace noise. Converting everything at once keeps the layout change apart from any real change, and reviewers can check it mechanically.

Other files have to change together with this one: the exchange, the query, the protocol helpers and the simulator's main all need the same treatment in the same step. Other sources that are not part of this may still use the old layout and need a look with the formatter, so that nothing is left behind in the old style.

There is no behaviour to pin down, because no tokens change apart from whitespace. The project must build as before and the existing tests must pass unchanged. The useful check is that running the formatter over the converted files makes no further edits. Comparing the files with whitespace ignored should show that no identifiers, literals or statements moved. I also want to confirm that the odd byte table in NoiseAlphabet and the comments are left exactly as they are.